In the treatment train panel, Tab does not move through the controls in the order they appear on screen. The train list and its buttons sit above the dose panel, and a step's boxes sit below it. Keyboard users should be able to tab through them from top to bottom.

buildTrain creates m_trainBox and m_stepBox after the dose panel already exists. Qt puts a widget into the focus chain when it is created, not according to where the layout shows it. So the train list and the step's boxes probably come after everything in m_dose, even though m_stepBox is inserted at index 2, under the dose. The second-water panel is made lazily in secondWater(), so it also lands at the end of the chain instead of after the share field m_value.

I fix the order with QWidget::setTabOrder and leave the layout alone. m_trainBox goes right after whatever precedes m_dose. For m_stepBox I first walk nextInFocusChain while isAncestorOf holds, so the step boxes follow the last widget inside the dose and do not split the dose's own children. m_second is chained after m_value when it is created.

The test adds a Blend step and tabs from the list. It expects trainSteps, addStep, removeStep, stepUp, stepValue, then secondinput1 and secondunit1. Move down is skipped because it is not available for the last step. The test then deletes the step again.